The OfflineClock test file does not follow the project's formatting conventions. Its include order is off, and it has single-line for loops whose bodies sit on the same line. Bring it into line with the project style so formatter checks pass and diffs stay clean.

Today the test file includes engine/OfflineClock.h ahead of engine/RunControl.h, which follows alphabetical include ordering. In MusicCountsFramesFromPlayAndWrapsAtTheSongLength, two loops put clock.advanceFrame() on the same line as the for header. The project's formatter probably sorts includes and puts a loop body on its own line, so this file likely fails a format check or gets churned whenever someone runs the tool on it.

The fix is purely mechanical. I swap the two include lines and split each loop so the body sits on the next line without braces, which matches what a formatter would produce. I don't add braces or reword anything, because the goal is conformance, not a style change. Behaviour must not change: the loop counts of 5 and 20 and the assertions on audio.position stay exactly as they are, and the existing test still pins down the wrap at the song length. No new test is needed. Other files may need the same treatment, but that still needs a look.